Checking stated expectations while scanning costs more than it should. Every line's tail, meaning the text from column 21 onward, goes through the streaming tail reader one byte at a time. That reader exists for lines that arrive in several pieces, but most lines arrive whole and still pay for it. I want lines that arrive in one piece read faster. The verdict for every tail must stay exactly the same: a value, nothing, malformed, or out of range, with the same kept text. Lines that arrive in pieces must keep working as they do now.

Today `expectationof` builds a `tailreader`, feeds it the whole line and calls `finish`, so even a complete line steps through the phase machine byte by byte. The scanner works the same way. For every piece it calls `r.tail.add`, calling `r.tail.start` only on a line's first piece, and it copies the piece into `pending` only when the line does not end there. `settle` then always asks `r.tail.finish()`. The common case, a whole line with its newline, pays for a streaming reader it does not need.

I could make `tailreader::step` cheaper, but the real saving comes from having the whole line at once. I can skip the tail reader entirely for whole lines. I trim blanks from both ends by walking pointers inward. I take an optional sign, then accumulate digits, and stop adding to the magnitude once it passes `toolarge`. Bytes are copied only when the tail is not a value, and then at most the first 101. To let both readers share that figure, I move it into the header as a shared constant. I also turn `blank` and `digit` into single unsigned comparisons. `blank` checks `u <= ' '` before shifting, so the shift never goes past 63.

The edge cases have to match the streaming reader exactly:
- A line no longer than `tailcolumn` has no tail.
- A tail that is all blanks is none.
- A bare sign is malformed, because no digits follow it.
- A plus sign is accepted.
- The negative limit is 2^31, while the positive limit is `int32` max.
- A huge run of digits reports out of range, not malformed.
- Kept text starts after the leading blanks and ends before the trailing ones.

The scanner must stop feeding the tail reader when a piece both starts and ends a line. It must also set `pending` only for a line's first piece when the line continues. `settle` then reads `expectationof` over `dates::line` when `pending` is empty. It has to do this before `pending` is copied in, and otherwise it falls back to `finish`. While there, I probably simplify `settle` so the stated and missing branches each record their own `lines` entry. Lines in pieces still go through `tailreader`, so both readers must agree. The tails test should compare `expectationof` on each whole case line against the expected kind, value and text, alongside the per-cut checks.